The printer keeps the console handle for colour changes inside the shared updater state record. That forces every user, including tests and the fuzzer, to build and zero a state record and plant the handle in it just to print in colour. The printer should own its console handle itself, so that text and colours need only a console.

Today Printer has two constructors. One takes a Console and an UpdaterState and keeps a pointer to the record. The other takes only a Console, and with it colours go to no handle. TakeConsoleHandle writes console_.StdOutputHandle() into state_->ConsoleHandle, and SetColour reads that field back, or passes nullptr when there is no record. The record's ConsoleHandle field exists only for the printer, yet every fixture memsets the record and all but one assign ConsoleHandle by hand. I'll drop the state pointer and the two-argument constructor and keep a plain void* handle_, defaulting to nullptr. TakeConsoleHandle stores the handle there, and SetColour passes handle_. The printer's header no longer needs the forward declaration of UpdaterState, and the source no longer needs updater_state.h.

Callers that passed the record now construct Printer(os), and most call TakeConsoleHandle. The case where colours go to no handle is now a Printer whose handle was never taken, instead of a record with ConsoleHandle nulled. Tests should still show that colour changes carry the console handle after TakeConsoleHandle and "other" before it. Whether the record's ConsoleHandle field can go entirely needs a look at the record's layout users.